When a notice (Bescheid) is printed, the legal-remedy instruction comes only from the user's own file. If the user has never opened and saved the instruction editor, or that file's text is blank or does not begin with "Gegen", the notice goes out with no valid instruction. In those cases the notice should print the default instruction text instead, so a notice never leaves without its legal remedy. A user's real instruction should still win.

Today `Hauptform::bescheidGeklickt` calls `rechtsmittel_->datei().lesen()`, and that reads record 1 of the user's file only. When the user has never saved that file, or it holds text that is not an instruction, the notice prints whatever comes back. That could be empty or wrong. The default file is already readable through `vorgabeLesen()`, and `istBelehrung` already decides whether a text counts as an instruction. So I'll give `Belehrungsdatei` one method that picks between the two: return the user's reading when it has an error or passes `istBelehrung`, and otherwise return the default reading.

I'm passing errors through rather than falling back on them, because a read failure should be reported, not hidden behind the default. The print path then switches to the new method, and its existing error check stays as it is. I'm keeping `lesen()` unchanged because the editor probably still needs the user's raw text.

The test should cover four cases against the same default file: no user file, a real instruction with leading spaces, a non-instruction text, and an empty file. The spaces check that `istBelehrung` tolerates indentation and that the printed text keeps it. Each case should expect no error and the right text. The test should also check that the default file's bytes are unchanged afterwards, since it is only read.